The free-format reader drops whatever is left on the last line of a read without saying so. A B-file typed with a decimal comma, such as 1,0E+05, is split into two values, the record's last value falls off its line, and the run goes on without a word. The note about a shortened file name also gives the wrong advice when the name was already in apostrophes and only text after it was dropped. Callers need to learn both facts from a read. Then a run can say once, on standard error, which line lost values, and tell the user the real reason a name was shortened.
</cutoff>

A read of one text already reports two facts through TextRead: `cut`, when the value was longer than the variable, and `rest_dropped`, when more than separators followed it on the line. The name prompt builds its standard-error note from only these two. Its advice is always to put the path in apostrophes, and that is wrong for `'a b' c`, where the name was quoted and only the trailing `c` was lost. So TextRead needs a third field, `quoted`, set when the value was delimited by apostrophes or by double quotation marks. A null value is no quoted value. Both `, 'a'` and `1* 'a'` leave the variable untouched and count as rest dropped, but not as quoted, because the quoted text that follows was never taken.

The larger gap is the numeric read. read_free consumes items across lines and discards the rest of its last line. Whether that rest held anything is decided and then forgotten, and the B-file reader has no way to notice a decimal comma. I want read_free itself to return that fact as a bool. The caller then decides what to say, for example once per file with the first line number. The reader should not print anything itself. Another way would be to have the B-file reader rescan the line, but that would duplicate the tokenizing rules for repeats, nulls, slashes and quotes, and the two could drift apart.

The rule must hold on both paths. The comment speaks of a fast path for a plain record and a full read, and the two must agree exactly. "Left" means a non-separator token remains on the last line read. Trailing blanks, a tab, a trailing comma, or `, /` count as nothing. A slash ends the read, but values after it on the same line count as left, as in `1 2 3 / 4` and `1 2 / 4 5`. A repeat such as `3*1 2` fills all three items and leaves the `2`, while `1 2*2` fits exactly. Only the last line matters: `1\n2\n3` leaves nothing and `1 2\n3 4` leaves the `4`. A decimal comma, as in `1 2 9,5 7`, turns one value into two and pushes the last value off, which is the case the change is really after.

Other code has to follow. The name prompt should choose its wording from cut, rest_dropped and quoted, and should stay silent for a null value. The B-file reader should record the first record line with values left, once per file, across node and element records. Every existing caller of read_free still needs a check, since its result now carries meaning and callers that ignore it should be deliberate about it.

The tests should pin the text cases: the new `"a"x` with double quotes, the cut, repeated and quoted `2*'abcdefghi' x`, and the two null forms, each checking quoted alongside the text. For read_free, a table of lines read into three floats should cover separators, slashes, repeats, tabs and multi-line records. Every case in it must give the same answer whichever path the reader takes.